The Spotify playback service asks the desktop client about its state by sending script text and parsing the text that comes back. The Linux backend has to recognise those exact scripts and rebuild their reply format, which is fragile. A stopped player that still names a track can be taken for having a current track. Separately, if the service is destroyed while a playback coroutine is waiting on the desktop client or on a sleep, the coroutine later resumes and touches the freed object. The desktop client's player state should be read as structured data. A stopped player should count as having no current track. Any pending work should end as a cancellation once the service is gone.

Today `runSpotifyScript` checks `isRunning` and then hands `SpotifyScripts::currentTrack()` or `SpotifyScripts::playingCheck()` to `desktop.runScript`. It gets back an optional string. `fetchCurrentTrackID` treats an empty string as no track. `checkAlbumPlaying` splits the reply on `QChar(31)` and needs exactly two fields with the first equal to "yes". The MPRIS backend compares the script source against those two constants and then reads the player properties to fake a reply. Launching the client goes through `runCommand(SpotifyScripts::activate())`. In effect the script text serves as an enum, and both sides must agree on a string encoding.

I want the desktop interface to return a typed `SpotifyPlayerState`: a playback value of playing, paused or stopped, plus a `trackURL`. I also want a plain `activate()`. The service's `readSpotifyPlayer` then returns that state. `fetchCurrentTrackID` returns nothing when the player is stopped or the URL is empty, even if a track is named. `checkAlbumPlaying` requires the playback value to be playing instead of matching "yes". MPRIS already maps "Playing" and "Stopped" and treats every other status as paused. That interface change reaches every desktop implementation and the test fakes, and the macOS side still has to produce the same struct. The `SpotifyScripts` include goes from this file, but I still need to check whether anything else uses it.

The second problem is lifetime. Many coroutines here await things the service does not own: `desktop.isRunning()`, `playerState()`, `activate()` and `scheduler.sleep()`. If the service is deleted meanwhile, the code after the `co_await` reads `m_context`, the caches or `m_configuration` from a dead object. `sendWebRequest` already guards the token waits with a `QPointer` named `self` and throws `CancelledError`. The new destructor cancels HTTP requests through the shared cancellation object, but that covers HTTP only, probably not D-Bus calls or sleeps. So I use the same `QPointer` check after each foreign await. I prefer this to a shared or weak ownership scheme because the service is a QObject owned by its parent, and the pattern is already in `sendWebRequest`.

A few places need extra care:
- In `playAlbum`, `loadTracks` sits inside a try that catches `std::exception` and swallows it. A cancellation thrown there would be eaten, so I check `self` after the catch and before `playWithContext`.
- `transferPlayback` appears to end quietly on failure, so `playWithContext` checks `self` afterwards, before calling `sendPlayCommand`.
- `sendPlayCommand` checks before the retry sleep and again after it. A destroyed service must not be retried and must not rethrow a stale failure.
- `lookUpClusterDevice` checks after its poll sleep and after the late `isRunning` call, because it reads `m_configuration.fallbackConnectDeviceID` next.
- `findConnectDevice` checks after `isRunning` and after `activate`, since both are followed by cache writes.

If the service is gone, `readSpotifyPlayer` throws rather than returning `nullopt`. Callers then see a cancellation instead of a false "nothing playing", which keeps stale answers out of the UI.

Tests should pin down both behaviours. For state handling, a fake desktop reporting stopped with a non-empty track URL must make `fetchCurrentTrackID` return nothing. A paused player on the album's track must make `checkAlbumPlaying` return false, while the same track while playing returns true. For lifetime, delete the service while a fake `isRunning` or `playerState` is still pending, and while a sleep is pending in the cluster poll and in the play retry loop. Each case must finish with `CancelledError` and without touching the freed service, ideally under a sanitizer. A cancellation during `loadTracks` must not go on to start playback.